When a connection to the peer ends, texts still waiting in the daemon's send queue can go out later on a new connection. This happens when the worker drops the link after a failed send or receive and the main thread then reconnects, with or without calling Disconnect in between. It also happens when texts are queued while no link is up. The peer then gets commands that belonged to a session that is gone. Anything queued for a connection must die with that connection, and a new connection must start with an empty queue.

Today only `Disconnect` clears `sendQueue_`, and only when it wins the `connected_.exchange(false)`. If the worker has already lost the link, the early return skips the clear. The worker closes the socket and resets `connected_` on a failed `sendString` or a fatal `recvPacket` error, but leaves the queue alone, and `Stop` does the same. `QueueSend` pushes whether or not a link is up. So texts queued before a worker-side drop, or queued while dropped, sit in the deque until the next `ConnectLocal`, and then the loop sends them to the new peer.

There is also a window in the loop itself. The worker pops the front text under `sendLock_` alone and only then takes `socketLock_` to check `connected_`. A disconnect followed by a reconnect can land between those two steps, and the popped text then goes out on the new socket. A disconnect without a reconnect is harmless there, because the text is already dropped when `connected_` is false.

I want one rule: the queue belongs to the connection that is up, and every end of a connection clears it while holding the socket lock. That means the worker's two failure paths and `Stop`, which all close the socket, clear the flag and clear the queue together, so I fold those steps into a single `DropConnection` helper. `Disconnect` has to clear the queue even when the flag is already false, so it only uses the exchange to decide whether to `wake()` the socket, and always closes and clears under `socketLock_`. `ConnectLocal` clears too, since a connect replaces whatever came before. `QueueSend` refuses a text when `connected_` is false. I also considered clearing only in `ConnectLocal`, but that would leave stale texts sitting in the queue through the whole disconnected period and would still not close the pop-then-lock window.

To close that window, the worker takes `socketLock_` first, checks `connected_`, and then pops under `sendLock_` nested inside. Whatever it pops therefore belongs to the connection it is sent on. This fixes the lock order as `sendLock_` inside `socketLock_`, never the other way round. `QueueSend` and `DropQueued` take only `sendLock_`, so neither can deadlock against that order. Because the code now takes the socket lock even when the queue is empty, I track whether a text was actually sent, and keep the 50 ms pause only for that case. The `sendFailed` handover still happens outside the socket lock.

The race between `QueueSend` and a drop needs care. Every path clears `connected_` before it clears the queue. A `QueueSend` that saw true and pushed under `sendLock_` is therefore wiped by the clear that follows, and one that runs after the flag changes refuses the text. In `ConnectLocal` the clear comes before `connect`, and the flag rises later under the wake lock, so texts queued for the new link survive. The header comment and the `sendLock_` note should state the queueing rule and the lock order.

A test needs a peer that accepts one connection after another and records what each one received. It should check that a second connection sees only a fresh text. It should cover texts queued while dropped and texts queued before the worker dropped the link, in both cases with and without an explicit `Disconnect` before reconnecting.